Several window classes load their skin from the program's zip resource by writing the bare resource number 101 inline. When that resource's ID changes, every copy has to be found and edited by hand. I want one shared definition of the skin resource ID that all these windows use, so they cannot drift apart.

This OCR writing window builds its UI from ocrwriting.xml. GetResourceType returns UILIB_ZIPRESOURCE and GetResourceID returns MAKEINTRESOURCEW(101). The same literal 101 appears in the show-text window, the loading GIF window and probably the capture window. They all read the same archive, but nothing ties their numbers together. If the resource script renumbers the archive, a window that keeps the old value fails to load its skin, and nothing warns about it until run time.

I am adding a shared header, capturo/skin/Resources.h, that defines CAPTURO_SKIN_RESOURCE_ID. Each window includes it and passes that name to MAKEINTRESOURCEW. Using a plain define keeps it usable from the .rc file, so the resource script and the C++ code can share one value. I still need to confirm that the .rc file includes the header. The skin file names and the resource type stay as they are. A test or smoke run should open each of these windows and confirm its XML loads from the archive.